Clicking a column header to sort a list is wired up by hand in each dialog: the employer chooser, the activity picker, the person picker, the period list, the D1 list and the export list. Each dialog repeats the same setup, and they have drifted apart. Some turn off Qt's built-in sorting and header highlighting, and others leave the defaults. Header sorting should behave the same in every list, so that a fix or tweak applies everywhere at once.

In this file, EmployerChooserDialog and ActivityPickerDialog each connect the table's horizontalHeader sectionClicked signal to a lambda. The lambda calls the controller's ClickHeader(column) and then Refresh(). These two dialogs do not touch setSortingEnabled, setSectionsClickable or setHighlightSections. Other dialogs do set some of these, and some set all of them. The period dialog, for example, sets clickable but not the highlight. The file also keeps a private Q() helper that converts a std::string to a QString.

I am adding one helper next to ListHeaderSort that takes the view, a sort callback and a redisplay callback. It disables the view's own sorting, makes the header clickable, turns off highlighting, and connects sectionClicked to call the two callbacks in order. The callbacks stay separate because redisplay differs between dialogs. Here it is just Refresh(), but elsewhere it means clearing the selection, resetting the model or reselecting a row. I am not reusing ListHeaderSort because it owns a ListSort rule for a QTreeWidget, while these controllers sort their own data. The helper has to handle both QTableView and QTreeView, and does nothing if it gets any other view. I am connecting with the list as context so the connection dies with the view. I am also dropping the local Q() in favour of the shared qt_text header; that header probably provides the same conversion, and I still need to check that. A test should click a header and confirm that ClickHeader receives the right column, that the refresh runs after it, and that the header ends up clickable with highlighting off.